Exploration of the controller's situations is too slow. Every turn along an already-known step looks the situation up again to confirm it matches what that step led to before, and that lookup costs more than the turn itself. The look-around that reaches an untried situation by driving the live controller along known steps also searches far and visits many situations. The explorer should spend its time on untried steps. It must still report when a step turns out not to lead where it led before.

Right now `follow` runs one turn and then calls `situationHere()` to set `here_`, throwing a logic_error if the result differs from the step's recorded `next`. `restartTo` and `walkTo` call it for every action of a journey or path, so each known step pays for a full situation lookup. On top of that, `walkTo` searches with `kWalkRadius` 24 and `kWalkVisits` 30000. That much look-around can cost more than a restart followed by a replay.

My plan is to give `follow` a `check` flag. It sets `here_` to the expected node directly and looks the situation up only when asked. Both callers pass true only on the last action of the sequence. An earlier divergence should still show up at the end, since a wrong turn will almost always end somewhere else. The cost is that the error is raised later than the step that went wrong. I also need to handle an empty journey: `restartTo(0)` never calls `follow`, and `here_` has already been checked to be 0, so that case is fine. I'll cut the walk limits to a radius of 10 and 600 visits, which makes a replay from start-up the preferred route sooner. The declaration in the header has to change to match the new signature. In `explore`, I'll pass the display flag only when some rule reads the display colour, the journal's event or the switches' boxes, so those actions aren't tried otherwise.

For tests, I want exploration results to stay identical to before on a normal rules file. I also want a controller whose step is made to diverge, to confirm that it still throws the same message at the end of a walk or a restart.